Keeping the station awake is handled by free functions that share hidden global state, and the alarm module wires it up itself. Because of that, the window and power commands cannot be given a keep-awake service from outside, and tests cannot supply their own. Keep-awake should be a per-instance object behind the common keep-awake interface, and its behaviour must stay the same.

Today wachhaltenEinrichten stores the GtkApplication in an anonymous-namespace pointer and immediately asks for suspend-only inhibition. wachModusSetzen takes a new inhibit cookie from gtk_application_inhibit, adding GTK_APPLICATION_INHIBIT_IDLE when bildschirm is set, and then releases the previous cookie, so the previous request is released only after the new one has been asked for. When no application has been set yet, the call simply returns. AlarmModul reaches this through a lambda that posts wachModusSetzen onto the main loop. That ties the alarm module to GTK, and it means the fenster commands cannot receive the service as a dependency.

I am turning these functions into GtkWachmodus, which implements the Wachmodus interface. The pointer and the cookie become the members anwendung_ and anfrage_. einrichten(anwendung) replaces the setup function and still calls setzen(false). The order of inhibit first and uninhibit second stays exactly as it is, along with the null guard for calls made before setup. The namespace moves from kellvio::gtk to kellvio::linux, following the other files. Whoever builds the Host, and the test fixture, creates one instance and hands it to fensterBefehleEintragen. Since the work must still happen on the main thread, I need to check how the new command code posts these calls there. A test with a fresh instance should confirm that setzen does nothing before einrichten is called.